Today a scan keeps only each file's identity in the working file list. The wanted outcome is that it keeps the file's full status as it was read for each row. Later steps, such as the delete command deciding whether a row still matches the file on disk, can then compare against more than identity.

In Record, the kFile case checks outcome.identity against form.recorded_files, so a file gets no second row. It then pushes that same identity onto form.working_files. The form header is changing working_files and result_files from vectors of FileIdentity to vectors of FileStatus. It documents each entry as the file as it was when read, or a default status where none was read. The outcome probably carries a FileStatus that holds the identity inside it. So the duplicate check should use outcome.status.identity, since recorded_files stays a FileIdentitySet. The push onto working_files should take outcome.status whole. The duplicate check does not change in meaning; only the stored record grows.

Other code has to follow. The header comment for the walk now says the file's status goes to working_files. The read-ahead test should take .identity from each stored status before comparing against its own walk. The delete command test should build rows from StatusAt. I still need to check that every reader of working_files and result_files, the delete command especially, reads a FileStatus. A test should pin down that working_files stays parallel to ListBox3 and that the identities still match a plain walk.